In the word book (生词簿) window, the second column's caption names the kind of entry on show. Choosing another kind in the display list reloads from the database. If that reload fails, the error should still reach the caller, but the window must stay consistent: the old rows remain, and the caption must keep naming the kind those rows belong to, not the newly chosen one.

Changing cbbDisplay in TFrmShengciBu reloads lv1 for the chosen kind and sets the header caption of column 1 to match. The caption probably changes before the load has succeeded. When the query throws an EDatabaseError, the list keeps the previous kind's rows under a header that already names the new kind. I want the caption and the rows to change together, which means committing the caption only once the reload has worked. I don't want to swallow the error inside the window. Other places show the same idea: the book now stores an item before the list takes it, and a failed insert leaves the list alone. The failure still propagates, so the caller can report it. Only the window's own state stays as it was.

The test builds a database holding one kind-1 row and opens the window. It first checks that lv1 shows "1|甲|jia". Then a separate TSqlConnection drops the ShengCiBen table, which needs SqliteDb.h. Setting cbbDisplay to index 1 must throw EDatabaseError, and afterwards column 1's header must still read 生字. The test does not assert what happens to the combo box index itself. I leave that open for now and still need to look at whether it should snap back.